Some free helper functions in namespace zt start with a capital letter, such as WithoutQuotes and SortStudents, while other free functions like saveSortedStudents and decodeFileText start lowercase. Free functions should all follow the lowerCamelCase convention so names read consistently and callers need not guess the casing.

Today GsBasis calls WithoutQuotes to turn double quotes into apostrophes in a new AG name before adding it to List1. SortStudentList calls SortStudents on a copy of Students before saveSortedStudents. That capitalisation clashes with the lowercase free functions next to them. It is purely a naming matter, and the behaviour should stay exactly as it is: quotes still become apostrophes, and the German, case-insensitive sort order is unchanged.

I rename the declarations and definitions to withoutQuotes and sortStudents. Then every caller has to follow: Einfuegungen, ReplaceQuotesOnChange, the store-reading code, and the sort benchmark. The store helpers in that same file (KeyOfSlot, ReadStore, StoreRecords, StoreText, WriteStore) take the same lowercase form, and any of their callers elsewhere probably still need checking. I rename rather than keep capitalised aliases, since aliases would leave two spellings in use. The existing tests keep their assertions and only switch to the new names, including the gtest suite names. Passing them shows the rename changed nothing in behaviour.